Only the form class's own connections catch an exception thrown by a slot. Connections made elsewhere, such as main-window actions and timers, data-module timers, grid buttons and dataset signals, still let the exception escape into Qt's event loop. Every signal handler in the program should report its error to the user instead of crashing.

Right now the form's connectGuarded member does the whole job itself. It connects with this form as the context, wraps the handler in runGuarded(this, ...), and uses std::is_invocable_v to call the handler with the signal's arguments or with none. Nothing outside a form can reach that logic. The main window, the data module, FindTexts, the grid delegate, BillDocument and plain dialogs all use bare connect, so their slots are unprotected. I want the wrapping to become a free connectGuarded(sender, signal, context, handler) in data/SlotGuard.h, which the other files include and call. That file likely also offers a guarded() helper for QTimer::singleShot.

The member should then forward to ::connectGuarded with this as the context. That way its behaviour stays as it is, and the arity logic lives in one place, so <type_traits> is no longer needed here. The include path becomes "data/SlotGuard.h" to match the other call sites. Some callers pass member-function pointers, not lambdas, for example Timer1Timer and prepareSlice, so the free function has to accept those too. That still needs checking. Tests should check three things: a throwing slot reports its error over the context widget, a handler with no arguments works for a signal that has arguments, and the arguments are passed through when the handler takes them.